Block-size and sample-rate rules differ between the VST adapter and the plugin core. The core accepts any positive finite rate and allows larger blocks than the adapter, and it also cuts long host blocks into pieces itself, repeating work the host side should do. I want one set of rules for every host. The core should deal only with blocks that fit its buffers.

Right now the constructor sizes two pointer arrays, mPieceInputs and mPieceOutputs, that are used only to cut blocks. ResizeChannelBuffers stores the buffer length in mPieceLimit. SetSampleRate drops a rate only when it is not finite or is at most zero. The adapter has its own NormalizeBlockSize and IsUsableSampleRate, whose check accepts finite rates from 1 Hz to 10 MHz, and its own kMaxBlockSize, which is smaller than the core's. So the two sides can disagree about what they accept. I am moving these rules into a shared HostAudioPath header that cuts every host's block to the block size. The core then only checks. It renames mPieceLimit to mBufferFrames, drops the piece arrays and <cmath>, and calls HostAudioPath::IsUsableSampleRate. Cutting in two places would repeat the work, and the core's version needed extra pointer arrays and a separate out-of-line path.

One edge case is a block longer than the buffers. With upstream cutting, I expect that only when a host changes the block size while audio is running. That block goes through unmeasured, the same as with the gate closed. A rate that is positive but below the shared lower bound, which the core took before, is now ignored. Tests should check that NaN, infinity, zero, negative and out-of-range rates store nothing and send no 'srte'. They should also check that an over-long block is passed through, not processed, and that the core's kMaxBlockSize equals the shared constant. The header comments need updating to match.